The per-answer size cap is 256 MiB. Because parsed rows take far more memory than their JSON text, one large synchronous answer can take too much memory. The cap should be lower, 64 MiB, so memory stays bounded while large result sets still fit. The failure message should state the new figure.

Today kAnswerCap is 256u << 20. kAnswerCapText is a separate literal that also says 256 MiB, and nothing ties the two together. A synchronous query gets all its rows in the submit answer, and the parsed rows take some 40 times their JSON text. At 256 MiB one answer can cost several gigabytes. A million rows of five columns is some 56 MB, so 64 MiB still leaves room for that. I define the number once as a macro in MiB. kAnswerCap shifts it by 20, and kAnswerCapText stringizes it through two macro levels, so the number expands before it is turned into text. The figure then can't drift between the limit and the message.

The fault table in this test file holds the message text literally, so the oversize and oversizelength rows have to say 64 MiB now. Those two rows should pin the exact text for both forms, the chunked body that passes the cap and the announced length. It would also be worth checking that a body just under 64 MiB still passes.